This file no longer matches the project's automatic formatting. Several calls and conditions run past the column limit, and the trailing comments in the record-place struct and the module state are padded by hand in a way the formatter would not produce. Every formatter run, or any edit near these spots, leaves unrelated whitespace noise in review and makes a formatting check in CI fail. I want the file brought in line with the formatter's output. The compiled program and every finding message must stay exactly as they are, byte for byte, including the Japanese text quoted in the missing-UPDATE.ENV error.

The file has two kinds of drift. The first is trailing comments. In `RecordPlace`, the comments after `line`, `start, end` and `continuation` sit one space too close to the longest declaration. In the anonymous state struct, the comments were aligned by hand to one column across declarations that the formatter treats as separate runs. The formatter only aligns comments within an unbroken run of commented lines. `FILE* stream;` and `TextReader reader;` have no comment, so they break the struct into groups. `own_bytes` and `stream_start` form one group, `delivered` stands alone, and `position` through `lines_read` form another. Each group lines up two spaces after its own longest declaration. `reported_split_line` already matches.

The second kind is overlong lines. The offset comparison in `following_member` and the key comparison in `effective_record` are single conditions that break after `&&`. The `snprintf` in `following_member` puts the format string on the first line and moves the `int(strnlen(...))` precision argument and the name down. Most of the `add_finding` calls, in `check_value`, `check_records` and `check_env`, have message literals too wide to fit after the open parenthesis. For those I let the formatter break right after `add_finding(` and indent the arguments by four. Aligning under the parenthesis would force the literals to be split further. The call in `check_value` for a key with no value and nothing following is the exception: it keeps its alignment and just moves `key` to its own line.

The one call where the literal itself has to be re-split is the UPDATE.ENV-not-found error. Its first literal carried the whole Japanese message inline and was far too long. I break it into "…the updater says " followed by a separate literal holding the quoted Japanese text and its trailing space, then "and ends with exit code 1". Adjacent literals are concatenated at compile time, so the string is the same. I have to make sure no space is lost or doubled at the seams, and that the UTF-8 bytes of the Japanese text, including the full-width exclamation mark, stay untouched. Any slip there would change the message users see.

I considered wrapping the message literals by hand under the open parenthesis, as they are now. That fights the formatter, and the next run would undo it. Another option is to fence the file off with format-off markers, but that hides future drift rather than fixing it. Taking the formatter's output as-is is the only approach that stays stable.

No logic changes. Every condition, argument order and format specifier stays the same. The `%.*s` precision still gets an `int` and `best` is still compared the same way. The module's behaviour depends only on tokens, so nothing else in the project needs to change. Other files may show the same drift, and they can get the same treatment separately.

To check this, the formatter should report no changes when run on the file again, and the build should be clean with the same warnings as before. Existing tests that match finding text should pass unchanged. In particular, a check that the missing-UPDATE.ENV error still reads exactly "…the updater says \"環境設定ファイル[UPDATE.ENV]が見つかりません！\" and ends with exit code 1" would pin down the one place where literal splitting could go wrong.